When a single board-wide phase of the event loop runs for a long time, nothing reports progress, so it looks hung. A tile's count of words it has sent also stays unchanged when it starts a stream. Both should be visible and accurate while the simulation runs.

Right now the `run` loop in `Loop` pops events until the queue is empty and never signals progress. A large board phase can therefore go silent for a long time, even though it is busy. I'll call `pulse()` once per popped event at the top of the loop and include the progress header. Per event is the finest granularity the loop offers. It probably stays cheap if `pulse` is rate-limited internally, which I still need to confirm in that header. The other option, pulsing only between phases, is exactly what misses the long-phase case.

When the stream-starting path books a link, it updates `lane.link_busy` and queues the stream, but `tile.sent_words` stays unchanged. I'll add `in.imm * unit_bytes(control) / 4` to it. I'll widen `in.imm` to `uint64_t` first so the product can't overflow. The integer division truncates when unit sizes aren't a multiple of 4 bytes, so I should check whether that can happen. A test should pin `sent_words` for a known stream length and control, and should confirm that a long run still emits progress.